Loading large grid files is slow. Every block of rows in map files and R2S grids is parsed one row after another on a single thread, even on machines with many idle cores and even when each row plainly sits on its own line. Big grids should load using all the cores. The results must not change in any way: the same values, the same line numbers in error messages, the same counts of values dropped beyond the row, and the first failure stopping the run just as it does now. That also holds for rows split across lines, null fields, repeat counts and bad values.

Right now the map reader's read_block and read_r2s both loop over rows and call read_reals or read_ints once per row. Each call takes a free-format record from the reader's current position. That record may run over several lines, use null fields or repeat counts, end at a slash, or leave extra values that go into a dropped count. The loop is serial because each row starts wherever the previous one ended. In the usual case, though, each row is exactly one line, and then the row boundaries can be found up front.

My plan is to add a template read_rows to TextReader. It scans ahead with memchr to record the start offsets of the next `count` lines. Those lines are split into pieces of roughly 2^18 values, which is per_piece rows, and each piece is parsed on the cores into its own buffer. A row is parsed from its line alone by a fast parse_row_line. That function gives up with too_few as soon as the line shows a `*` or a null comma, so repeat counts and null fields go back to the general path. Results are then taken in order up to the first row that did not fit on its own line. From that row on, reading continues one by one with the existing read_ints and read_reals. This keeps the exact semantics without having to run the general record logic in parallel, which is not possible because of cross-line records. The callbacks row(p) and each(p, status) let the callers keep their own row mapping: the map reader fills rows north first with rows − p, and read_r2s fills south first with p + 1. Their error handling also stays as it is, through stop_in_block or stop_lines.

Several edge cases need care. CR LF endings, values beyond n (dropped must equal what values_left reports), a blank line in the middle of a block, a slash comment, a bad value, and text that ends before all rows are read. In every one of these, the status that each hears, the line number in it, and the reader's line_number afterwards must match the serial reader. The line count must also advance correctly when the fast path hands over to the slow one partway through.

Other changes follow from this. The read_row overloads in the map reader become unused and go away. The header declares read_rows, and the implementation file pulls in the pieces helper and <vector>. The template probably needs explicit instantiation for float and int.

For tests, I'll run a set of small three-by-three texts, one per case above, and read each both ways. The values, the list of "p:code:line:dropped" strings, and line_number must all be equal. A second test uses six rows of 2^18 values so that each row is a piece of its own and really goes through the workers. Row 3 is split in the middle, so the reported lines are 1, 2, 3, 5, 6, 7, and I'll spot-check values at the start, middle and end of each row.